The settings dialog should let the user type all closed days in one line. Some are yearly days like 12/31 and some are single dates like 2027-05-06, and the user should not have to split them across two fields. The line must read back in a tidy canonical form. A bad entry should get a clear Japanese message naming it. Holiday reasons should also use the display name meant for users.

Today the closed-days code parses and prints the two lists separately. ParseYearly and YearlyText handle MM/DD entries that recur every year, and ParseDates and DatesText handle YYYY-MM-DD dates that close once. The settings file keeps them apart, under [Calendar] Closed and ClosedDates. The dialog is to show both in one field, so I need a parser that walks the comma-separated entries with ForEachEntry and routes each one by its form. An entry containing '-' is a date, and anything else containing '/' is a yearly day. An entry with neither gets its own message explaining both forms, for example 「1231」. For the other faults I reuse ParseYearly and ParseDates on each single entry, so their existing messages stay identical. The results are merged and SortUnique'd, which collapses repeats such as a date given twice.

The reverse, LineText, writes the yearly text, then the dates, joined with a comma only when both are non-empty. That keeps an empty line empty. While I'm in Reason, I switch the holiday lookup to JapaneseHolidayDisplayName, and the header comment needs to say so too. Tests should cover an empty line, each list alone, and mixed input with spaces and repeats, checking both the counts and the canonical text. They should also check that the canonical text parses back to equal lists, and that a faulty entry is named in the message.